The header comment on vesk_state_save has a first line that runs past the width the rest of the comments in this header keep to. It should be rewrapped so the header reads consistently and stays within the project's line-length limit. The wording does not change.

The comment above vesk_state_save is two lines. The first ends with "with its deadline, to a", and that pushes it longer than its neighbours: the comments on vesk_state_parse and on the load function below both break earlier. The cause is only where the line breaks, not what it says. The sentence itself is accurate: the function writes every shut-down or blocked port of the managed bridge, with its deadline, to a temporary file renamed over the state file, and returns 0 or -1 (logged). So I leave the wording alone and move "to a" onto the second line, in front of "temporary file renamed over the state file".

Nothing about the function changes, neither its declaration nor its behaviour, so no caller needs touching and no test is called for. The only check is that each comment line now fits the same width as the others in this header. I keep the sentence and its punctuation exactly as they are.